The hot-key error line at start-up no longer says enough. It can only say that Vexa started without the global shortcut. The hot key can now end up in three states: working everywhere, working only while one of the program's windows has the focus (the X11 grab under XWayland), or not working at all. The portal can also come back later and bind the key again. The user should get one error line for every outcome except a key that works everywhere. The line should say which state the key is in and whether this happened at start-up or afterwards.

Today the setup code registers the hot key through the host with a one-shot `HotKeyDone` callback. That callback carries a void-or-error result. The test's `FakeHost` keeps that callback. It then checks that an error of "taken" becomes the line "Vexa iniciou sem o atalho global (CommandOrControl+Alt+Shift+Space): taken". The result can only say "got it" or "didn't". It cannot say that the key was grabbed but only reaches focused windows, and it assumes it runs exactly once.

`GlobalHotKey` now takes from its caller a `Report` taking a `HotKeyOutcome`. The outcome has a `Reach` of Everywhere, FocusedWindows or Nowhere, a description, and an `again` flag. The report runs from the main context with each outcome. It runs once when start-up's registration ends, and again whenever the portal comes back and binds the shortcut anew. So the host interface that setup uses probably has to pass `GlobalHotKey::Report` through `register_hot_key`, not the old done type. The setup side that turns an outcome into an error line also needs a look.

For the wording I keep the existing start-up line for Nowhere. A FocusedWindows outcome gets a line saying Vexa started with the global shortcut only while one of the program's windows has the focus, followed by the description. When `again` is set, the verb changes from "iniciou" to "ficou", so the user can tell a later loss from a start-up one. Everywhere produces no line, whether or not it is a repeat.

The edge cases follow from repetition. The report can arrive after `setup_shell` has already returned, and more than once. Each call must append exactly one newline-terminated line and nothing else. A recovery to Everywhere must stay silent, not print an empty line.

In the fake host I rename the stored callback to `hot_key_report` and change its type. In the ordering test I call it with an Everywhere outcome and expect no errors. The failure test should walk through all six combinations of reach and `again`. It should clear `host.errors` before each call and compare the exact line, with the outcome's description as the failure message so a mismatch is easy to place.